Old-log cleanup never removes the highest-numbered file of a log family, on the assumption that this is the file the log writes to now. Numbers do not always reflect that. An old ftp_10.txt stays for ever while the FTP log writes to ftp_2.txt, and a stale high-numbered remote admin file is protected while the one actually in use is not. Each family's file in use should be the one spared: the named file where the server knows it, otherwise the family's most recently written file. Every other numbered log past the kept days should go.

Today RemoveOldLogs takes a list of prefixes and a flat list of keep_names. While it reads the directory it records, per family index, the highest number it parses. In the removal pass it skips a file that is within the cutoff, that carries that highest number, or whose name appears anywhere in keep_names. The FTP server passes the file part of log_.CurrentPath() as the only kept name and nothing for the admin family. So two rules protect files. One is "highest number wins", which is wrong whenever numbering has restarted or run out of order. The other is a kept name that is not tied to any family.

What I want is a single per-family notion of "the file written to now". I'll replace the prefix strings with a small LogFamily record holding the prefix and the current file name, with "" meaning unknown. For a family with a known current name, only that name is spared, and the highest number gets no special treatment, so ftp_10.txt can age out. For a family whose current file is unknown, the best guess is the one last written. I compare last_write and break ties by the higher number. Keeping keep_names alongside the families would leave two overlapping mechanisms and let a name from one family shield a file in another, so it goes away.

For the unknown case I need the winning candidate itself, not just a number. I'll store a pointer to the Candidate per family. The pointers have to be taken only after the directory loop finishes, because taking them during the push_back loop would leave them dangling when the vector reallocates. So I'll do a separate pass over logs once the directory is closed. In the removal pass the identity check is then newest[log.family] == &log. Files that are links or not regular are already skipped before they become candidates, so they can't be chosen as latest. A family with no matching files never gets a map entry, which is harmless. The cutoff check still comes first, so recent files stay regardless.

Callers need updating. FtpServer::RemoveOldLogsIfDue builds the families list: the FTP log's current file name, and "" for the admin log, with a comment that the admin log writes to its family's latest file. The header comment and declaration drop keep_names and describe the new rule. Any other callers of the old signature still need a look.

The tests should pin down that a high-numbered but old FTP file is removed when a lower-numbered one is named current. For the admin family, the most recently written file survives even when it is old and not the highest number, while an older, higher-numbered one goes. When the FTP log moves on to another name, the previously current file becomes removable. I'll change the test helper to take the FTP current name explicitly and update the link and missing-folder cases to pass families.